When another program writes key names that our own key creation would refuse, such as an empty name, one containing a backslash, or one with a control character, enumerating a key hands those names back unchanged. A caller that opens a child by that name can land on another key or on the parent itself. A recursive walk or tree delete then never ends. Enumeration should report such a store as damaged so that walks stop.

Right now RegEnumKeyExW takes whatever text sits in the name column and passes it through CopyName. SplitPath and MakeName already decide which names a caller may create, but nothing checks names that arrive from the store. I don't want to make opening by path stricter, or skip the row quietly. Skipping would hide the key, and a tree delete would then "succeed" while data is still there. Returning ERROR_BADDB for that index is clearer: callers such as DeleteKeyTree and DeleteRegistryTree should fail and leave the key in place.

So I need a check that mirrors the create rules for a single component. It converts from UTF-8 and rejects a name that is empty, longer than kMaxKeyNameLength, contains a backslash, contains a control character, or has an unpaired surrogate. The check runs before CopyName, so a bad name never reaches the caller's buffer. The test should insert names such as "\\", "", "a\\b" and one with a tab through the foreign store. It should expect ERROR_BADDB from enumeration and false from both tree-delete helpers. It should confirm that every key still exists, and that the export reports failure instead of hanging.